On a dark table colour, the empty position outlines and their numbers on the table are nearly invisible, so the user cannot see where cards will go. They should stay clearly readable on every table colour, dark, mid-green or light, just as the left-column text already does.

The status label code in TableWindow already picks black or white words from the table colour, with a lightness above 0.6 meaning black. The blank positions drawn by PositionImage probably still paint a fixed dark outline and label, which vanish on a dark ground. EditorCard in the spread editor has the same fault: it outlines in black, or colour 170 dark red when active. I want one rule for which ink to use on a ground, so I am moving it into a shared inkOn helper in gui/common/Ink.h. The table label, EditorCard and PositionImage can then all ask it, and none of them can drift to a different threshold.

For PositionImage, setBlank has to learn the ground colour, and the outline and label are then drawn in the ink for that ground. EditorCard's active outline needs a light red on dark tables. The mid-green 0x115511 is the edge case, because black is too close to it. The test should grab a blank position on a dark navy, that green and a light cream ground. It then reads the outline pixel at the left edge and requires its lightness to differ from the ground by more than 0.4.